Saving the bus table to CSV has three problems. A spreadsheet on Windows shows the Chinese module statuses garbled. A name typed without an extension is saved without ".csv". Once the file is written, nothing tells the user it worked. The table should carry a UTF-8 marker, get the right extension and a sensible default name, and the idle status line should briefly report how many rows went to which file. The other save dialogs should behave the same.

The test bench answers a file dialog in its event filter. It selects m_saveAs, sets DontConfirmOverwrite and invokes accept. Its "file" state opens m_saveAs and reads it through QString. That breaks on two counts once saving goes through a shared chooser that appends the suffix. First, the bench would read the path it typed ("bus") and not "bus.csv". Second, a leading UTF-8 byte-order mark would probably vanish when the bytes become a QString, so a test could not tell whether the mark was written.

So after accept I take the dialog's selectedFiles(), falling back to m_saveAs when the list is empty. That records the name the dialog actually settled on. I get this without a round trip through the file system or a guess at the suffix rule. In "file" I read the raw bytes, test startsWith of EF BB BF, and prefix a visible "<BOM>" marker before the usual CRLF-to-"|" conversion. The table test then saves as "bus". It should pin down that the status reads "Saved 2 rows to bus.csv" and that the file starts with <BOM> and the header.